The tray icon cannot offer a right-click menu or show a short message next to itself. A modern desktop expects both: a context menu for quick actions, and a balloon to announce new mail where no notification service answers. The application needs to set the icon's menu at any time, even before the icon is in the tray. It also needs to pop a plain-text message at the icon, with a clear failure when that cannot be done.

Right now the Qt tray shell only creates a QSystemTrayIcon in notifyIcon when the icon is added, and keeps it in m_entries by (hWnd, uID). Nothing ever sets a context menu or calls showMessage. The control may be given a menu before it is put in the tray. So I cannot store the menu on the entry. I will keep a separate map from key to a QPointer<QMenu>, write to it in setIconMenu, and apply it right away if trayIcon finds the icon. When notifyIcon adds a new entry, it looks up that map and sets the menu before showing the icon. The QPointer means a destroyed menu reads back as null rather than dangling. The menu is not owned.

showIconMessage returns false when there is no icon or when QSystemTrayIcon::supportsMessages() says no. Otherwise it shows an Information balloon. The abstract TrayShell, cSysTray and its test shells need matching members. Tests should check four things: a menu set early reaches the icon once it is added; setting nullptr clears it; a message fails before the icon is in the tray; and the result matches supportsMessages.